Tests that need audio from the built renderer have to write a patch to a scratch folder, run the tool quietly, check it succeeded and read back the WAV by hand every time. I want one shared way to render patch text to WAV data in tests, with a failed run reported.

The shared test header already has what is needed. ScratchDir makes a temporary folder and writes files into it. runProgram runs a binary and returns a ToolRun holding exitCode and err. readWav parses the output into WavData. Each test that wants rendered audio probably repeats the same steps: write p.json, call the renderer with --quiet and input and output paths, check the exit code, read o.wav. I'll put those steps into one inline render(patch) helper. I'll guard it with #ifdef TARN_RENDER_PATH so test binaries built without that define still compile.

Success gets checked with EXPECT_EQ on exitCode, streaming run.err as the message, so the header now has to include gtest. I chose EXPECT over ASSERT because ASSERT needs a void return and this helper returns WavData. After a failure it still calls readWav on a file that may not exist, so I need to check how readWav deals with a missing file. Callers that build the renderer path probably need TARN_RENDER_PATH set in the build config. A test should render a small patch and check the WAV it gets back.